Capture device list replies currently have no shared format for their lines. Any code building them has to hand-craft each entry, the "nothing available" line and the selection line. The wanted outcome is one agreed line format. Names and models must be encoded consistently but stay readable where it matters, so the receiving side can parse the list reliably.

Right now the header offers sourceCaptureDevices, which sends whatever line it is given wrapped as "/source %d capturedevices". Nothing defines what those lines look like. The syphon server list already has typed line builders next to it, and the capture device list should follow the same pattern. I'm adding three helpers. One builds an entry as "<name>  <model>  id=<id>", with name and model run through percentEncodeFragment. One builds the empty-list entry, which encodes "No Camera Available". One builds "select <index>". The list is sent as "start", the entries, "end", then the select line, and I'm documenting that in the header.

The odd part is the name. After encoding I turn each "%23" back into "#" so device names with '#' stay readable. The id is not encoded at all. Because of that, an id containing spaces could confuse the parser, and formatDeviceList, which probably builds these lines, still needs a look. Tests should pin down the two-space separators and the "#" round trip. They should also check that "%" itself stays encoded, and the exact empty and select lines.